The garden lives in process-wide state: a global creature array `mirl`, a global count `emptySlot`, and free functions that act on them. Every load, view and save reads or writes those globals. Tests therefore share one garden, must remember to call `clearGarden()` between steps, and cannot hold two gardens side by side. The fuzz checks and command-line commands like `--list` and export are tied to the same hidden state. I want the garden to be an ordinary value that callers own and pass in explicitly. Loading, viewing and saving should work on the garden they are handed, and the tests for them should follow suit.

Right now the garden code keeps `Mirl mirl[CAPACITY]` and `int emptySlot` as globals. It exposes `isOccupied`, `listMirl`, `ageMirl`, `addToGarden`, `removeFromGarden` and `clearGarden` as free functions over them. `loadGarden`, `viewGarden` and `saveGarden` take only a path and fill or read those globals. This test file leans on that. `gardenNames()` walks the global array, each case calls `clearGarden()` before loading, and `SaveGarden.WritesTheGardenThatLoadsBackTheSame` writes straight into `mirl[slot]` and sets `emptySlot = 3`. Any test that forgets to clear inherits whatever the previous one left behind, because the state is shared across the process.

The cause is simple: there is no object that owns the creatures. My plan is to gather the array and the count into a `Garden` type and make the former free functions its members. `listMirl` will take an output stream rather than writing to `std::cout`. `ageMirl` will return the evolve and reincarnate events instead of acting silently. I considered keeping the globals and only adding a reset hook for tests, but that still lets one test leak into the next and still ties the command-line code to hidden state. Passing a `Garden&` through `loadGarden`, `viewGarden` and `saveGarden` makes the dependency visible at every call site.

For the tests, clearing becomes `garden = Garden();`, which works once a default-constructed garden is empty. That relies on `emptySlot` starting at 0 inside the type, and I need to check the header for that. `gardenNames` will take a `const Garden&`. Each test that touches the garden will declare its own local `Garden garden;`, so no state crosses test boundaries.

The expectations themselves should not move. The viewing case still checks that the stderr note says "holds … ; showing the N other", now with N taken from `garden.emptySlot`. The loading case still checks "held … ; the whole file is kept" and the backup contents. The save-after-load round trip still compares bytes. The missing-file case still expects an empty garden, and the case where every backup name is taken by a folder still expects `loadGarden` to fail with a single line on stderr. The claim test keeps its shape: `claimGarden` still takes only a path, while viewing takes the garden and should report one creature.

Other code has to follow. In the loader, `loadRecords` gains the destination garden and uses `into.hasRoom()` and `into.addToGarden`. The fuzz helpers `requireGardenInRange` and `requireRoundTrip` take the garden. The command-line functions take a garden: `listGarden`, `noCreatureIn`, `codeOf`, `exportCreature` and `importCreature`. `main` probably needs to own one garden and pass it down, and the game loop that ages creatures will need to handle the returned events. I still need to look at whatever printed messages during aging.

The tests should pin down three things. First, a fresh `Garden` is empty, shown by loading a missing file leaving `emptySlot` at 0. Second, save writes only slots below `emptySlot`: slot 3 is filled but must not be written. Third, view and load fill only the garden passed in and produce the same names. `SaveGarden.FailureLeavesTheOldTargetAndNoTemporaryFile` needs `garden.emptySlot = 1` set on a local garden rather than a global, and it should still see exactly one record written once the directory is removed.